The payment feature's screen registration also registers the client search dialog (AppPage::clientSearchDialog). That dialog belongs to the client feature, not payment. Payment should register only its own page, so each feature owns its screens and payment stops depending on client presentation code.

Right now registerPaymentScreens sets two factories on PageRegistry. One is AppPage::payment, which builds a PaymentPage from PaymentPageArgs. The other is AppPage::clientSearchDialog, which builds a ClientSearchDialog from ClientSearchArgs. Because of that second one, the payment screens file includes client_search_dialog.h and reaches across into another feature's presentation layer. The header comment also says that both are registered. I will drop the client search registration and the include, so the function only handles the payment page. I will also change the header comment to say it registers just AppPage::payment.

The clientSearchDialog key still has to be registered somewhere. If it isn't, PageRegistry::create for it will probably fail at runtime. I need to check that some client-side registration function sets it and is called at startup. I should not assume that exists yet. A test should check two things after the app's registration runs. First, that both AppPage::payment and AppPage::clientSearchDialog still resolve. Second, that calling registerPaymentScreens alone no longer registers the dialog.